Filling the history list with a large profile, on the order of a hundred thousand rows, is slower than it should be. Much of the cost goes to building the running row number for each row. That per-row cost should drop so big histories show up promptly. The numbers must still look the same.

Today add_history_row builds the running-number cell with format_integer(static_cast<std::int64_t>(index) + 1). That probably returns an owning string for every row. add_cell(std::string_view) copies that text into the rows' own buffer anyway. So each row pays for a heap string that is thrown away immediately, and across a hundred thousand rows this likely costs more than the rest of the row. The other cells are already spans into the shared text, so the number is the only per-row allocation left here.

I'll write the digits of index + 1 with std::to_chars into a stack array sized digits10 + 1 for std::size_t. That is enough for any size_t value. I'll then pass the resulting view to the copying add_cell, which now lives inline in the header. Doing the arithmetic in size_t also drops the cast to int64. One thing needs a check: format_integer may insert digit grouping, and to_chars plainly would not. A test should pin the number cell's text, including a multi-digit value like the 1000th row.